Printing or exporting a large diagram does too much work: deciding which pages are blank and drawing each page probably go over every table and relationship again and again. Pages should be worked out once per print job and drawn only from what meets them, with output unchanged.

Right now FindPagesToPrint works out which grid cells a table window or a relationship meets. It uses local helpers: SegmentMeets clips a segment to a rectangle the way Liang and Barsky do, SegmentsOf lists a route's connector and crow's-foot segments, and CellsUnder bounds the cells a figure can touch. That answer only says whether a page gets printed. Each page is then probably drawn from the whole diagram. I want to move this into one shared object that records what stands on each cell. The printer keeps it for the job as a unique_ptr to a forward-declared CDiagramCells, so the header stays light. That needs an out-of-line destructor, defined where the type is complete. PreparePrinting resets it with the other job state.

The test should check three things. Drawing any cell from only what meets it must give the same image as drawing the whole diagram there. This must hold for clipped pages and for unclipped, shifted picture bands, including when a selected relationship is drawn with its wider pen. Cells that nothing meets must come out blank.